A reliable reader's delivery queue currently behaves like a best-effort one. When the consumer stalls, for example because a broker has gone away, the queue fills up and the oldest samples are dropped. That breaks the reliable QoS the reader promised: the writer believes the data was delivered while the application never sees it.

What is wanted is a reader queue that stays bounded in memory but loses nothing for reliable readers. The writer should be held back while the consumer is stalled. Once the consumer drains, every sample should arrive exactly once and in order, with the dropped count at zero.

Today `SampleChannel` has a single policy. In `push_all`, for each incoming sample, it pops the front of the queue while the queue is at `max_samples_`, or while adding the new sample would exceed `max_bytes_`, and counts each popped sample as dropped. `pop` only removes a sample and counts it as delivered. For a reliable reader this silently discards data the writer will never resend. The reason is that the reader has probably already acknowledged the samples as received, even though the queue then threw them away.

My approach is to give the channel a lossless mode, chosen at construction from `wanted.reliable`. In that mode a push never evicts. The protocol side checks `full()` before accepting more data and calls `mark_blocked()` when it holds back. Anything it refuses is left unacknowledged, so the writer keeps it and, with KEEP_ALL, eventually blocks. The alternative the code suggests is blocking the producer inside `push`. I reject that because the producer is the receive path, and stalling it would stall every other reader too. Since whole datagrams still get pushed, the bound can be overshot, but only by what one datagram completes. I keep an explicit evicting variant, `push_evicting` and `push_all(..., evict)`, for any caller that must not grow a full lossless channel.

Resuming needs care. When `pop` drains a blocked channel down to half of both bounds, it clears `blocked_` and calls `on_room_`. It calls it on the consumer's thread after releasing `mu_`, because the callback takes the reader's lock and sends datagrams, and holding `mu_` there would invite deadlock. The hysteresis prevents flapping between blocked and resumed on every pop. The callback in `register_reader` captures a weak pointer so it does not keep the core alive. It then calls a new `ReliableReader::owe_responses`, which marks every writer as owed an ACKNACK, and sends whatever `tick_outbound` produces. That way writers learn right away what was skipped instead of waiting for their next heartbeat.

The test should pin down the stalled case. It uses a reader with 50 queued samples, a KEEP_ALL writer of depth 64, and 1000 writes. After a pause with no consumer, the queue should hold at least 50 samples and at most a datagram's overshoot beyond that, the writer should not have finished, and some samples should be outstanding. After the consumer drains, all bodies should arrive in order, every write should complete, and dropped should be zero.